A trace function that runs a statistic (ptp, stdev, mean, max, min) over a trace or domain with no measured data gives back zero. That zero cannot be told apart from a real zero. The caller and the measurement need to know whether the statistic actually read any data, so an empty result is not shown as a measured value.

Today Run returns nothing, and Execute only reports whether some keyword matched. Statistic ignores the bool that TTraceStatistics::Range and WholeTrace already return. It also hands them a TDataSamples view, which leaves out points without data. The result is that a trace with no data at all falls through to a default value, and the 0 is stored as if it were a measured value. Range also clamps to the data view's stimuli and always counts both interpolated ends. Because of that, ends beside missing points still weigh in, and a range with no points still gets values from them.

My plan is to have Run return whether the statistic read data, and to keep true for the search functions. Statistic will get the whole trace, so Range can check each end for data. Execute gains an optional holdsData out-parameter, which keeps existing callers compiling. When several keywords match, the last function run decides the value, because the loop overwrites `read` each time. ExecuteFunction then sets m.FunctionHoldsData. Summarise has to accept zero, one or two ends and return false when there is no value at all. Tests should cover a domain lying entirely over points without data, which should read nothing. They should also cover an end beside a point without data, which should leave the mean and deviation unaffected.